The main toolbar has Settings and Media Target buttons, but both are greyed out because their windows are not in the build. Users cannot change engine addresses or keys, and cannot choose which kinds of media later imports take in. The Search button should stay disabled for now. Clicking Settings or Media Target should open its window in front of the main window and centred on it. A second click should bring the same window forward again, not open a duplicate. These windows, like Sponsor and onboarding, should appear the same way every time.

Right now `showEvent` builds the `MainToolbar` and then loops over "settings", "mediaTarget" and "search" to disable each one, with a comment saying their windows are not part of this build. `runToolbarItem` routes addFiles, addFolder, onboarding, analyze and the others, but it has no branch for settings or mediaTarget. The only secondary window the controller opens is the sponsor window. `openSponsor` creates it lazily into a `QPointer` and then runs show, `attachTo(window())`, raise and `activateWindow` inline.

The settings and media-target window controllers now exist. Each takes `m_model` and the main window as parent. So I drop those two names from the disable step and leave only "search" disabled, with the comment changed to singular. Then I add two branches in `runToolbarItem` that call new `openSettings` and `openMediaTarget` members. Both follow the sponsor pattern: create on first use, keep the window in a `QPointer`, and bring it forward on every later click. If a window is destroyed, the pointer goes null and the next click builds it again.

I could copy the four-line show/attach/raise/activate block three times, but I pull it out into a public `present(QWidget *)` instead. `openSponsor` then uses it too. It is public because the app delegate's onboarding path probably wants to show its window through the main controller rather than emitting `onboardingShown`. The order stays show first, then `attachTo`. Presumably the window needs a real size before it can be centred, so I keep that order as it is today.

The header needs forward declarations, the `QPointer` members, and the `settingsWindow()` and `mediaTargetWindow()` getters next to `sponsorWindow()`. Tests can use those getters. A test should trigger each toolbar item and check three things: the matching window exists, it is visible, and a second trigger returns the same pointer. It should also confirm that "search" is still disabled while settings and mediaTarget are enabled. The settings window's save path needs its own check, and `AppSettings::persist` changes together with it so that a failed save reports why.